Undo does not track tool edits properly. A tool that changes the image from its dialog, such as a mirror applied twice, gets no undo step of its own, so its changes are lost from history or merged into earlier ones. A pen stroke started by a caller that took no step first cannot get one either. Tools also keep pointers to the image's pixels, and after a history step those pointers can address a saved state rather than the image being edited. Each change should be exactly one undo step, and a tool's pixels should always be the current image.

Today `Backup` with more than one slot copies the current state into the next slot and makes that slot current. The object being edited is therefore replaced by the copy. Any `ToolImage` or view that holds the old object's pixels keeps writing into what has become the earlier history state. I want the opposite arrangement. The copy should stay behind in the old slot as the saved state, and the original object should move into the new slot. Swapping the two slots before advancing `m_current` and `m_newest` does this cheaply, so `CurrentImage()` is the same object the tool was given. The one-slot path only marks the change, and I leave it alone.

Plug-ins also have no way to say "I'm about to change the image." The contract declares `ZHostBeginChange`, and the program has to export it by name so a plug-in can look it up. The export lives in the platform layer, so the document layer installs its handler with `platform::setBeginChangeHandler`, which I call from the constructor. The handler receives an opaque document pointer, so it goes through `liveDocument` the way the other host callbacks do. It catches everything, because an exception must not cross back into a plug-in.

The hard part is deciding what one step means. A stroke is Down, Drag…, Up, and the pen may ask for a change on each of those calls. Outside a stroke, for example from a dialog, every request should be its own step. I track two things. One is a depth count of running Down/Drag/Up calls, kept by a small RAII guard in `CallTool` so it unwinds if a tool throws. The other is `m_strokeStep`, which records whether the current stroke already has its step. `BeginStroke` sets the flag and backs up, and the edit window calls it before Down. `BeginChange` backs up when no stroke call is running. Inside a stroke it takes the stroke's step only if none exists yet, and otherwise does nothing. Up clears the flag so the next stroke gets a fresh step.

Dialog calls must not count as stroke calls, or a dialog's request would be folded into a stroke's step. So I handle `kDialog` first and return before the guard. The switch's default branch then becomes the Up path. This assumes Down, Drag, Up and Dialog are the only kinds, which I should confirm in the enum.

The test should find the exported symbol with `dlsym` to prove it really is exported. A pen line drawn after `BeginStroke` should be one step, even if the pen asks again. Two dialog-style mirrors, each preceded by a begin-change call, should add two steps, and the target's `Bits` should still equal the current image's. Undo should then remove the mirrors one at a time, then the line, and finally report that there is no more history. A stroke with no prior `BeginStroke` should still produce exactly one step, taken at the pen's Down.